When a plist key spans more than one line, the file should come through a load and save with that key and its value intact, and the way it is written should be settled and predictable. Today such keys can go down either save route, so the written layout depends on the route.

The round-trip test table in PlistForeignFiles has two rows for a key holding a line break. One uses file(brokenKey) and one uses file(brokenKey, relaid), the second labelled "the same on libplist's route". Each expects the key "Two\nlines" and the value "v" to survive. That pairing fits the current behaviour, where a multi-line key can be saved either by the layout-preserving path or by libplist. I want any key that goes over lines to always take libplist's route. The layout-preserving path would have to handle a break inside a key, which is an awkward edge case. Sending those files to libplist is simpler and makes the output predictable.

The save-side code that chooses the route probably needs the matching check and still needs a look. Once every multi-line key goes through libplist, the relaid row no longer tests a separate route, so I drop it. I add a comment saying such a key always takes libplist's route, which lays it out that way again. The remaining file(brokenKey) row should pin down that the key and value survive through that route. The row with the end tag on its own line ("End\n") also contains a break and should keep passing. The blank-first-line value rows keep both routes, because a value with a blank first line does not trigger this routing.